Several short functions in the FreeImage GIF writer source have their whole body on one line, unlike the multi-line brace style used elsewhere in the file. Please reformat them to match the file's style so it reads consistently, and change no behaviour.

The helper rowOf and the FreeImageGifWriter methods startUp, shutDown and available each put the signature, braces and single statement on one line. Functions such as exactPalette and encode open their brace on the line after the signature, so these one-liners stand out. This probably comes from a formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter. I only want to expand each body into the multi-line layout. The logic stays exactly as it is. rowOf still flips the row index with height - 1 - y, because FreeImage's rows run bottom-up. startUp still calls FreeImage_Initialise(FALSE), shutDown still calls FreeImage_DeInitialise, and available still compares FreeImage_FIFSupportsWriting(FIF_GIF) against FALSE.

Adjusting the project's formatter configuration would keep this from coming back. That touches other files, though, so I keep this fix to this file and leave the config change for a separate decision. Since nothing functional changes, no new test is needed. The existing GIF encoding tests should pass unchanged, and rowOf's bottom-up row order is the main thing they need to keep covering.